Loading an XML puzzle can leave the current board half-replaced if memory runs out partway through. A load that fails this way should keep the board exactly as it was, matching what the plain-text board loader is being made to do.

Today LoadXmlFile passes the caller's board straight into ReadXmlPuzzle, so the parse writes into the live board as it goes. After a successful read it copies board.tiles into board.initialTiles. Either the parse or that copy can throw std::bad_alloc, and the board is then left with new tiles but stale initial state, or partly overwritten. I could wrap the code in try/catch and restore a saved copy, but that costs a full extra copy of the board. The cheaper approach is to parse into a local Board named loaded. Then I make the one allocation, a copy of loaded.tiles for initialTiles, before touching the caller's board. After that only swaps and scalar assignments remain, and neither allocates.

Some cases need care. A parse that returns false leaves board untouched, and the function still returns true, as before. FindBlank runs on the newly swapped tiles. I should probably check that ReadXmlPuzzle sets nothing on the board beyond n and tiles, or those fields would now be dropped. A test should load a valid XML puzzle and check that n, tiles, initialSize and initialTiles match. It should also confirm that a parse that fails leaves a previously loaded board unchanged.